The BASIC compiler window is inconsistent around breakpoints, warnings and the assembler hand-over. Switching breakpoints off should also remove the run's break addresses, even mid-run, and disable Start, Stop, the Resume items and Toggle Breakpoint, including their keys such as Ctrl+F1. The warnings viewer should close whenever the warnings box hides, whether from New, Open or a clean compile. Opening the assembler should record the compiled file, but show it only while "Auto Start Asm" is on. A right click in the marks column should toggle the breakpoint without also opening the Edit menu.

Several loose ends in the compiler window sit close together. Each is small, but each lets the window show or do something the user did not ask for. I want to fix them as one piece of work and pin them with fixture tests. The run items (Start Simulation, Stop Simulation and the three Resume With rates) belong in the breakpoints submenu, after its own items and behind a separator. The full order would be: Toggle, separator, Clear All, separator, Previous and Next, separator, then the run group. The bookmarks submenu keeps the same shape without a run group. A test that lists each submenu's texts, with separators shown as "-", fixes that layout.

Switching breakpoints off through menuenablebreakpoints should make the breakpoints truly gone, not just their marks. During a step-by-step run the join object holds break_addresses. After a toggle at line 4 that list has one entry, and switching breakpoints off has to empty it at once, during the run. The run items and Toggle Breakpoint should then be disabled, not merely hidden. A disabled QAction's shortcut does not fire, so Ctrl+F1 on the focused editor stops starting a run. A QAction that is only hidden but still enabled would keep its key active through a window-level shortcut, which is why I check isEnabled and send a real key click instead of calling trigger. Switching breakpoints on again must bring the key back, and the test shows that by starting a run with the same keystroke.

The warnings viewer opens when the warnings box is clicked, and it describes what the box stands for. So any command that hides the box should close the viewer too. I need to check every place the box is hidden: New, Open and a compile that produces no warnings. Hooking the close onto the box's own hiding is probably sturdier than repeating it in each command. The test loops over two routes, opening a clean file, and opening a clean file and compiling it. Each route starts from an open viewer and checks that both the box and window_open for warnings_viewer end false.

For the assembler hand-over, menuassembler should always store the compiled file's .asm path in "Auto Start Asm File". It should then let the assembler's own load decide what to show. With "Auto Start Asm" at "0" the window opens untitled, and at "1" it shows prog.asm. The window must be open in both cases and closable between them, so the second case starts from a closed window again.

In the editor, a right click in the marks margin should toggle that line's breakpoint and stop there. The Edit menu (menu2) should pop up only for clicks in the text area. The test places its marks-column click from marginWidth(0) and marginWidth(1) and the first line's height, so that click does not depend on pixel constants. It expects marker_lines for the breakpoint marker to be exactly line 1.

Separately, the install entry points basicedit::install_compile and asmedit::install now take the window registry before the main window. The existing fixture setup and the unsaved-edits hand-over test need their calls reordered to match, and other callers elsewhere in the project probably need the same update.